When the app quits, the settings are written to disk before the audio system gives the applications back to their devices. The taps have already been released, so those applications play nothing until the write finishes, and the write waits for the disk. On quit, the applications should be handed back first and the settings written afterwards. A second quit should still do nothing.

Right now `applicationWillTerminate` stops the engine, which releases every tap, and then calls `m_defaults.synchronize()`. Only after it returns does `main` call `audio->shutdown()`, which hands the applications back to their devices and finishes and closes the recordings. The disk write therefore sits between the tap release and the hand-back, and during it the applications are silent. Moving `shutdown` ahead of `applicationWillTerminate` would not help, because the engine has to stop and release the taps first. So the delegate needs a way to run the hand-back between `m_engine.stop()` and `synchronize`. I'm passing it an optional callable that runs at exactly that point. It defaults to empty, so existing callers and tests still compile. The `m_terminated` guard has to cover the callable as well, so a second quit runs nothing. `main`, the comments in the header, and the class overview all need to describe the new order.

The test should check the order from inside the callable. When it runs, the backend should already hold no taps, and the settings key should not yet be on disk. After the call returns, the key should be written. The callable should run exactly once, and a second `applicationWillTerminate` should not call its argument.